The simulated IOS switch has no way to save its configuration. In privileged mode, "copy running-config startup-config" is not a known command, so a client that writes its SPAN changes to NVRAM cannot be tested against the simulator. The command should behave as IOS does: ask for the destination filename, then print "Building configuration..." and "[OK]". It should also record the saved SPAN state and count saves so tests can check them. Client authors also need faults for the usual trouble: a slow "[OK]", a save that fails with an error line, and the overwrite "[confirm]" prompt.

Today `Exec` in privileged mode matches the first word only against configure, disable, enable, exit, logout, quit, show and terminal. "copy" falls through as an unknown keyword, and there is no state for a saved configuration. I add "copy" to the privileged keyword list only, since IOS does not allow it in user mode, and route it to a new `Copy` handler. The handler accepts exactly running-config then startup-config, each matched by `MatchKeyword` so abbreviations work. A short line gets the incomplete error. A wrong word, or any extra token, gets the invalid-input caret at that token's column, the same way the other commands report errors.

A real switch does not save straight away. It asks "Destination filename [startup-config]? " and waits for a line. I model that as a new mode, `AskCopyDestination`, which `OnLine` sends to `CopyDestination`. An empty answer or "startup-config" goes ahead. Any other name gets a "%Error opening nvram:/…" line and returns to privileged mode. Keeping this as a mode, not a flag, fits how the session already handles the enable password and config mode.

The overwrite confirmation is different, because IOS takes a single keystroke at "[confirm]", not a line. The session already answers keys through `OnKey`, but only while `pendingLines_` holds paged output. So `WaitingForKey` must also return true in `ConfirmOverwrite`, or the connection will keep collecting a line. In `OnKey`, Return or "y" saves. Any other key, Ctrl-C included, declines and prints a fresh prompt. `OnLine` returns nothing in that mode, in case a line arrives anyway.

`SaveRunningConfig` holds the three outcomes. If `saveError` is set, it prints that error and the prompt and saves nothing. Otherwise it copies `model_.span` into `startupSpan`, increments `saves`, and replies with "Building configuration...". The delayed "[OK]" is the hard part. Sleeping inside the session would block the connection and hold the shared mutex. So `SessionReply` gains a `later` text and a `laterMs` delay. When `saveDelayMs` is above zero, "[OK]" and the prompt go into `later`; at zero they are appended to `text` at once. The connection gathers `later` from both the line path and the key path into `later_`. After sending the round's output it waits with `StopWithin` and then sends, so stopping the switch cuts the wait short.

Elsewhere, the model needs `startupSpan`, set to the device's span at start-up, and a `saves` counter. `SimulatedSwitch` gets `StartupSpan()` and `Saves()` accessors that take the shared lock. The command line gets --save-delay-ms (bounded like the other delays), --save-error and --save-asks-overwrite, and the help text lists them.

Tests should cover the following:
- Abbreviated "copy run start" with an empty destination prints "Building configuration..." and "[OK]", raises `Saves()` by one and makes `StartupSpan()` equal the live span.
- A bad second or third word, or a trailing token, places the caret at that token.
- A foreign destination name gives the nvram error and saves nothing.
- With the error fault, nothing is saved.
- With the confirm fault, Return saves and another key declines, and the prompt comes back.
- With a delay, "[OK]" comes no sooner than the set time, and stopping the switch during the wait ends the connection without sending it.